Stock quantities pass into and out of the stock functions as binary floating-point doubles. As a result, a quantity like 0.1 is never exact in the code, and sums or comparisons can drift, even though the database rounds the stored sum to six decimals. Callers should be able to pass and receive quantities as exact decimals, so that stock movements, per-warehouse levels and totals match what the operator typed.

Right now GET_NALI4NOST takes a double quantity and binds it straight into the upsert. stockTotal reads SUM(Kol) through toDouble with a 0.0 default. stockIn returns an optional double. The SQL side already rounds to six decimals so that 0.3 - 0.1 - 0.2 comes out exactly 0. The C++ side still turns the result back into binary fractions, so callers compare approximate values. I'll change the header to use Decimal from common/decimal.h for the quantity parameter and both return types. In the implementation, the bound value goes through numberColumnValue and reads go through fromNumberColumn at scale 6. stockIn keeps nullopt for a missing row. stockTotal must still give 0 when no rows exist, so I need to check that fromNumberColumn treats a null or invalid SUM as 0.

Every caller changes with this. Tests construct Decimal from strings such as "0.1", and any helper that still needs a double, like a sale test's stock(), converts with toDouble. The tests should pin down that 0.3, -0.1 and -0.2 added together leave exactly Decimal 0. They should also check that set values like 12.125 read back unchanged, that the total over two warehouses is exactly 14, and that an article with no rows totals 0.